During a soak run the test database's write lock is held by a second SQLite connection inside the soak process, and the recorded seconds are read on a connection that opens and closes on every check. Because of this, the process's open-descriptor count moves with the timing of locks and reads. The descriptor figures at the end of the run then do not match the baseline even though the controller leaks nothing, so the descriptor check can fail for no real reason. The lock should come from another program, and the run's own descriptors should stay steady.

Right now `lock()` opens a read-write connection in this process and runs BEGIN EXCLUSIVE on it. `unlock()` rolls back and closes it. `recordedSeconds()` opens a read-only connection with a 200 ms busy timeout on every call, runs the select on `pv_data`, and closes the connection again. So while the lock is held, a connection on the same file is opened and closed inside the process that holds the lock.

That is the problem. SQLite's POSIX locks belong to the whole process, so closing a descriptor would drop locks that another connection still needs. To avoid that, when a connection closes while another connection in the same process holds a lock, SQLite does not close the descriptor. It parks it for the next connection to pick up. Whether a stray descriptor exists at the moment the run counts them depends on where the lock and read cycle happens to be. The baseline and end figures are compared against a bound, so this noise shows up as a false leak or hides a real one.

I could make the count ignore database descriptors, or skip reads while locked. I'd rather remove the cause. If the lock is held by a separate process, there is no same-process lock for SQLite to protect, and the test is also closer to the real case of another program locking the station's database. The soak binary already exists and knows SQLite, so I'll run it again as the locker with `--hold-lock FILE`, through a `QProcess` whose stderr is forwarded. The child takes the exclusive lock, prints "locked", flushes, and holds the lock until its stdin ends. Then it rolls back and exits. If it cannot lock, it says why on stderr and exits with 1. In the parent, `lock()` waits up to 5000 ms at a time for output that contains "locked". If none comes, it reports that the locker could not lock the file, cleans up and returns false. `unlock()` does nothing if the process is not running. Otherwise it closes the child's write channel, waits 5000 ms, and kills the child if it has not finished. The line is written and flushed at once, so it should normally arrive in one read. A split across reads is possible in principle, but I'll accept that.

I'll also keep the reader open for the whole run, so its descriptors stay the same from baseline to end. It opens lazily. If the file does not exist yet, or the open fails, the handle is closed, since SQLite can return one even on failure, and is reset to null, and the call returns false. The next call tries again. The handle has to be `mutable` because `recordedSeconds()` is const. `remove()` must close the reader before deleting the file, WAL and SHM, or the next read would see a deleted inode. The destructor closes it after `unlock()` and `writable()`. A read that meets the held lock can still fail as busy and return false, the same as before.

This needs changes elsewhere. The constructor takes the locker program, the header swaps the raw locker connection for a path and a `QProcess` and documents `holdLock`, and the soak program's `main` probably needs to dispatch `--hold-lock` to `holdLock`. `Run` passes `applicationFilePath()`. The same work also takes baseline and end figures as minima while the operator is at rest.

A test should show that the descriptor count stays the same over repeated lock, read and unlock cycles. It should also show that the station's writes are blocked while the lock is held, that the child exits after `unlock()`, and that a lock on a missing or unopenable file returns false with a message.